The GPU load tests install their fake GPU through a GPU-specific scoped installer. Elsewhere the SMC service and the desktop platform each use their own scoped installer too, so every test, fuzzer and benchmark wires up host services in a different way. I want one way to install whatever pieces of the host a test needs, with the same shape for GPU, SMC and desktop. The GPU load tests, including the case with no GPU at all, should keep behaving exactly as they do now.

Today each GPU load test creates a FakeGPU and installs it with pf::ScopedGPUPlatform for the length of its scope. runGPULoad then reaches the installed platform through that global slot. The no-device case installs nullptr the same way. The problem is not in the load code. Each service has its own scoped installer: ScopedGPUPlatform, smc::platform::ScopedService keyed by kAppleSMCServiceName, and ScopedDesktopPlatform. Simulation::run stacks three of them by hand, so there is no single value that describes "the host a piece of code runs against".

The project is moving to a Composition value that holds these services, with single-service builders such as Composition::ofGpu, ofSmc and ofDesktop, and a ScopedComposition that installs it. In this file that means including composition/composition.h and swapping each installer for ScopedComposition built from Composition::ofGpu(gpu). I could keep ScopedGPUPlatform as a thin wrapper, but that would leave two spellings for the same thing. Moving every call site makes the composition the only entry point. The other GPU tests, the OpenCL benchmark and backend tests, the SMC fuzzer and the app tests all need the same edit.

Two edge cases matter. First, Composition::ofGpu(nullptr) must still mean "no GPU", so that runGPULoad(16) does nothing. Second, in NoDeviceOrImpossibleSizeDoesNothingHarmful a second ScopedComposition is installed while the first is still live. It must override the first for its own lifetime and restore on the way out, as the old installers presumably did, though I should check that. The existing assertions on call order, call counts, liveObjects() and the results of ResultCheck already pin the behaviour. They should pass without change.